When a document's paper is set up for printing, the paper it records is checked against whatever printer the print control holds at that moment. That is often not the printer that finally prints, for example the one picked in the printer dialog. A paper that printer lacks is quietly swapped for a custom size, or not set at all, so pages can come out on the wrong paper with nothing said. The pages should keep the model's own paper. When the real printer lacks it, the user should be told, and the edition should be known to be incomplete. An error left over from an earlier print should also stop affecting this one.

Today `fm_Initialiser_format_papier` turns the paper name into a code, then asks `vp.PaperSupported(code)`. Judging by the header, that answers for the control's current `Device()`. An unsupported standard code is rewritten to custom (256). If custom is unsupported too, the code becomes 0 and no paper is set. The decision is made while the pages are recorded, against a printer that may not be the one `PrintDoc` later uses. When `x_Device` is "?", the real printer is only known after the dialog. So the substitution is made for the wrong printer, and it is invisible: it is only put in the trace string.

I want the recorded pages to carry the model's paper whatever the printer. A standard code goes straight to `vp.setPaperSize`, and a custom code sets height then width. `PrintDoc` decides what to do when the printing printer lacks that paper, and according to the header it now prints on the printer's default paper and reports it as a notice. I could instead keep the check and simply re-run it after the dialog. But the pages would already have been laid out on the substituted paper, and the control is the only place that knows the final printer. So moving the decision there is cleaner.

There is a subtle interaction with `x_Erreur`. The width is set only when no error is pending, and `x_Erreur` was never cleared here. A stale error from an earlier print could therefore leave a custom paper with only its height. I reset `x_Erreur` when the paper is set up, and adjust the field's comment to match. After a direct print that succeeds, I call `fm_Signaler_avis(dialogue)`. It shows the notices to the user when the user printed, and returns true when a page's paper was replaced. In that case I set `x_PapierRemplace`. Like `x_EchecImpression`, this flag must outlive the jobs of one document, so it is cleared only when `x_Travail <= 1`. It should probably be read wherever `x_EchecImpression` is read, so an incomplete edition is reported; that still needs a look.

Tests should pin down the following. A3, and a custom size, recorded while the control holds another printer, then printed through the dialog on a printer lacking them: `PrintDoc` returns true with no error, there is exactly one log line naming both papers and the page, and there is exactly one `PaperMissing` notice. A previous document on A5 should leave no trace. On the form side, a stale `x_Erreur` must not stop the custom width from being set. `x_PapierRemplace` should be set only on a substituted direct print and reset at the document's first job.